When the companion Python script dies on its own, for example because its port is already taken, it crashes, or someone kills it from outside, nothing is logged. The app just loses its helper without saying why. Such an early end should be logged once as an error that says how the script ended (exit code or signal). The shutdown at the app's exit is the expected end and must stay quiet.

Today start_python_script calls runner.start_detached with only the program and no arguments. Nothing hears when the child ends. The runner interface is gaining an exit handler with a DetachedExit that carries the code, whether a signal ended it, and whether terminate ended it. It also gains exit_text for formatting. So I pass a small handler in the anonymous namespace. It logs "脚本已退出: " plus exit_text under LIB_TARGET unless exit.terminated is set. Using the terminated flag works better than trying to track exit state in the companion code, because the runner already knows which ends it caused.

That only holds if the exit's own kill goes through the runner. Right now kill_companion calls kill_started_companions only on the process-table path. On the fallback path, where the table is null, it falls straight to kill_companion_by_image_name, and that end would be logged as an error. So I move kill_started_companions to the top, before the table check. The test should cover several cases. An exit code, a signal, and a negative code shown in hex such as 0xC0000005 are each logged exactly once. Terminated ends are not logged. kill_companion terminates recorded ids on both platforms.